Applying a VS Code theme does nothing when the chosen profile has no settings.json yet, which is the normal state before the user changes any setting. The theme should still be set. If the profile's own folder is missing, the apply should fail with a message that names that folder, so the user learns why.

Right now profilePath builds its answer with below(userDataPath(), ...). It returns nothing both when VS Code's data folder is missing and when the profile folder is missing, and it gives no way to get the expected path for an error message. The apply step in VSCodeThemeOptionModel asks settingsPath, and when that is empty it returns quietly. So a fresh profile without a settings file never gets its theme. I will split out profileFolder, which builds the path whether it exists or not, like userDataFolder. profilePath will check that the user data path exists and then return existing(profileFolder(profile)).

The apply needs three outcomes. When VS Code's data folder is missing, it returns quietly. When only the profile folder is missing, it throws OptionModelError and names the folder from profileFolder. Otherwise it writes settings.json in the profile folder, and setTheme creates the file if needed. A file that is not JSON with comments still goes through setTheme, which leaves it alone and reports why. The Obsidian appearance write gets the same treatment: a missing file is created, and a missing .obsidian folder is reported by name.

Tests should check four cases. With no VS Code folder, nothing is created. With a bare User folder, apply produces a file holding only the theme. When the chosen profile's folder is deleted, the error text contains that quoted folder path. The matching Obsidian case needs the same checks.